The Modbus line settings byte is decoded in two separate places, the serial link and the project listing, each with its own baud table and bit masks, so they can drift apart. Nothing shared turns the reply to the identify request into device type, firmware and panel values either. I want one decoding of both, so the tool and the link always agree.

Right now modbusLineSettings keeps its own table of 4800, 9600, 19200 and 38400 and takes the frame from (mbParams >> 4) & 0x03. The project model code has a second copy: its own mbBaudRate table, the same frame shift in mbFrameText, and a raw 0x80 test in mbFloatOrderText. The request builders also use the bare function codes 0x03 and 0x06. I plan to move the baud, frame-index and float-order-index decoding into one Modbus parameters header under the link code. Both the link and the project model will include it, and the project model's own mbBaudRate declaration and definition go away. Because mbBaudRate returns int, modbusLineSettings needs a cast to uint32_t. I will also give the two function codes names and use them in the builders.

For the identify reply, I will add a parser that returns nullopt unless byte 1 is the read-holding code and the reply has at least 11 bytes. That count includes the CRC, the same way ModbusExchange counts it. An exception reply carries a different function byte, so it gets rejected. Each register value sits in its low byte, at offsets 4, 6 and 8. A panel value of 0 means no panel answered, and that is a valid result, not an error. Callers that currently pick bytes out of the reply by hand probably still need a look so they use the parser. Tests should check that each baud index gives the same rate as before, that an exact 11-byte reply parses, that 10 bytes gives nullopt, and that a wrong function code gives nullopt.